The Linux windowing layer puts everything in a bare top-level `platform` namespace: the main-window records, the live-window lookups, the foreign-window check, the menu helpers and the message posting. That name is generic. Any library or other part of a build that also uses a top-level `platform` namespace could collide with it, and nothing in the code marks these symbols as belonging to this project. The wanted outcome is that these internals live under the project's own `korvanth` namespace. Behaviour must stay exactly the same, and the Win32-style entry points keep their global names.

In this file, the anonymous-namespace helpers `Windows()`, `ForeignWindows()` and `AnyMainWindow()` sit at file scope and refer to `platform::MainWindow`. `IsForeign`, `LiveMainWindow`, `FlushDestroyedWindows` and their neighbours are defined in two separate `namespace platform` blocks. The global Win32 shims `SendMessageA` and `GetFocus` reach into `platform::` to find a window's record or to walk `LiveMainWindows()`. The problem is purely one of naming. A bare `platform` is easy to clash with, so I want it nested as `korvanth::platform`.

I'm using the C++17 nested form `namespace korvanth::platform { ... }` for the blocks that open it. I'm not adding a namespace alias or a `using namespace`. An alias would leave `platform` visible at global scope again, which is the thing I'm trying to remove. The anonymous-namespace helpers stay where they are and just spell out `korvanth::platform::MainWindow`. The global shims also stay global, because callers reach them by their Win32 names, so they qualify explicitly too. I'm keeping the two adjacent namespace blocks as they are rather than merging them, so the change stays a rename and nothing else. The comment on `Windows()` about never freeing the records stays true and is untouched.

The rename has to be consistent everywhere the namespace is declared or used: the headers that declare these functions and `MainWindow`, and every translation unit that defines or calls them. That includes the paint, scroll, menu, message-queue and window-query files. The queue file uses an out-of-line qualified definition, `void platform::Post(...)`, and that must become `korvanth::platform::Post`. Files with `using platform::...` declarations need updating as well. Declarations and definitions that disagree would show up as compile or link errors, so I'll probably grep afterwards for any remaining `platform::` and `namespace platform` that don't sit under `korvanth`.

No runtime behaviour changes, so the real check is that the whole project builds and links. The existing tests that cover `SendMessageA`, `GetFocus`, `IsWindow` and the menu calls should then pass unchanged. A small compile-level test that names `korvanth::platform::LiveMainWindow` would pin down the new spelling.